Everything in the gateway lives in one flat gw namespace. Logging, configuration options, shared state, the control protocol and history storage all sit side by side, so a bare name such as HistoryState or log::error gives no hint of which part of the gateway owns it. Names from different areas can also collide. The wanted outcome is that each area has its own nested namespace under gw, and that the history database and its writer live in gw::history. Each use of another area's types or logging should name that area. Behaviour must stay exactly the same.

Today the history writer and the History database code are written inside namespace gw. They use HistoryOptions, HistoryState and log:: unqualified because everything shares that one namespace. The writer takes its options in the constructor, keeps a copy in options_, and hands out state() as a HistoryState copy taken under the mutex. It reports overflow, loss at stop, refused items, recovery and failures through log::warning, log::error and log::notice. None of that logic needs to change. Only where names live changes.

I'm moving these files into gw::history with the C++17 nested form namespace gw::history. That way HistoryWriter, History, HistoryError, StoredRecord and AlarmEvent stay together and are still found unqualified inside the history code. Other areas now have to be named through the enclosing namespace. The options type becomes config::HistoryOptions, the state type becomes state::HistoryState, and logging goes through base::log. I could add using-declarations at the top of each file to keep the bodies untouched, but writing the area out keeps the ownership visible at each call site, which is the point of the split. Inside gw::history, the names config::, state:: and base:: resolve through gw, so I don't need to write gw:: in front.

One spot needs care. HistoryWriter has a member function named state(), and its return type is now spelled state::HistoryState. In the header the declaration reads state::HistoryState state() const, and name lookup must still find the namespace and not the member. In the source file the return type of the out-of-class definition comes before the HistoryWriter:: qualifier, so it is looked up outside the class there. In the header I need to confirm it compiles, and that the state_ member type spelled the same way resolves too. Some log calls get longer and have to be rewrapped to stay within the line width. The message texts stay identical.

The header has to match the source: the constructor, options_, state_ and state(). Probably every caller that names these types from outside also needs qualifying, including the service code that builds the writer and the tests. The tests should keep asserting the same behaviour: a full queue gives way oldest record first, the lost counts are right, and reads count what is still queued. Under the new qualified names they show that the move changed nothing observable.